The splash screen test that checks the splash closes about two seconds after it appears, whatever is clicked, is unreliable when GUI tests run side by side on the same X server. It clicks by moving the server's one shared pointer and reads pixels back from the screen, so other tests' windows and clicks can get in its way. The test should keep checking the same behaviour: clicks reach the framework without closing the splash, the timing window holds, and the covered window paints again afterwards. It should not depend on the shared pointer or on screen captures.

Right now the test opens an `XDisplayProbe` and uses it for two things. The first is `x.click (centre)` at the splash's centre, which moves the X server's pointer and presses it. The second is `x.capture (probe)` on a one-pixel rectangle, compared against orange, both to see that the window below is up and to see that it shows again once the splash is gone. There is only one pointer per X server. When other GUI tests run at the same time, one of them can move the pointer or put a window over the probe point, so the click lands somewhere else or the pixel is the wrong colour. These failures have nothing to do with the splash.

For the clicks, I'll go one level lower: hand the press and release straight to the splash window's `ComponentPeer` through `handleMouseEvent`, with the point converted by `globalToLocal`. That is the path the window system's events take into JUCE, so `Desktop::getMouseButtonClickCounter()` should still go up. JUCE reads `ModifierKeys::currentModifiers` during mouse handling, so I set it to the left-button modifier for the press and clear it for the release. The call is synchronous, so the earlier pump-until-counter-moves with its 1000 ms limit turns into a plain `EXPECT_GT`. I could instead have called `mouseDown` on the component or used `MouseInputSource` directly. I'm not doing that because it skips the peer and would stop proving that a real click into the window is ignored.

For the pictures, I can't read the screen without the display connection. What I care about is that the covered window paints again, since without a compositor the X server keeps the splash's last frame there and the framework does not redraw an uncovered window on its own. So the `Window` keeps a `paints` counter. I make it atomic to be careful, though paint probably runs on the message thread. Setup waits for `paints > 0`. While the poll watches for the splash to close, it records the count in `paintsWhileCovered`. At the end the test waits up to 1000 ms for the count to go past that value. Sampling inside the poll means a paint that happens before the splash closes doesn't count. This checks less than a pixel read would: it proves a paint happened, not that the pixels are correct. I'm fine with that because pixels are exactly the flaky part.

There are edge cases. The splash might close early, for example because a click closed it, and then the old `centre` would point at nothing. So I hold a `SafePointer<KQSplashScreen>`, assert it is still alive before each click with a message naming the time, and take the click point from its current screen bounds instead of a point saved up front. The `ASSERT_NE` on the peer needs a void helper, and `clickThroughPeer` returns void, so that's fine.

Other changes that go with this: the `XDisplayProbe` include comes out and `<atomic>` goes in. The header comment and the comment above the test need rewording so they say clicks go through the window and the window below paints again. Other tests in this file or elsewhere may still use `XDisplayProbe`; that needs a look, but nothing else here depends on it.

Everything else the test pins down stays the same. Clicks at 300 and 900 ms reach the framework and leave exactly one splash on the desktop. The first poll that misses the splash is at least `kShownMs` after `beforeShown`. The last poll that sees it is within `kShownMs + kTimerSlackMs` of `afterShown`. The covered window repaints afterwards.